When a document is already open in another window and the user chooses "Ouvrir quand même", the new window carries the same title and the same accessible name as the first one. Two windows of one document then cannot be told apart, by eye or by a screen reader. Each extra window should show its own number, the way desktops number two windows of one file. When it is unsure whether the document is open elsewhere, no number should be shown.

Today holdDocument claims a named hold built from a hash of the company id and the content name. If the claim is Held or unsure, it asks whether to quit or open anyway and returns true on the second answer. launch then sets the window title to m_sContainerPath, and nameWindow sets "Gérer « file »" as the accessible name. Nothing marks a second window as distinct. Since the document hold already works through named claims, I can reuse VornHold::holdNamed with per-number names: the same hash plus "-N" and ".open". I try N from 2 upward and keep the first one taken. Going through the hold rather than a plain counter means a number frees up when its window closes, and it lets separate processes see each other's numbers. The loop runs only when the first claim was Held. It stops when a claim is anything other than Held, and it has an upper bound. The number's hold must be forgotten in the destructor along with the document hold. A numbered() helper appends " — N" to both the title and the accessible name.

The test opens the document a second time and pins the title to the path plus " — 2", and the accessible name to the same numbered form. In the unsure case both must carry no number. A third window while the second is still open has to get " — 3".